The installer downloads into a temporary folder with a fixed, guessable name and reuses it whenever it already exists. Any other program run by the user could create or fill it first. Each use should get a new folder that nobody else made.

Today GetTempDownloadFolder appends the fixed name "~CorvelTemp.92482B06FB471E17" to the user's temporary folder. It returns the folder as it stands if PathExists says it is there, and otherwise calls CreateOneDirectory with default permissions. Because the name never changes, another program can create that folder in advance and keep write access to it. Checking ownership afterwards would be racy. The better fix is to stop accepting an existing folder at all: build a random name from CreateGuidString, and treat a failed create as "taken", retrying up to kTempFolderAttempts times. The platform layer gets CreatePrivateDirectory, which uses mode 0700 on POSIX and a protected DACL on Windows, and fails when the folder already exists.

In the header I describe the new contract and expose kTempFolderAttempts and kTempFolderNameChars, 16 hex digits. Callers that counted on getting the same folder twice probably need a look. The test should check that two calls give different paths, that both carry the prefix and the exact length, that both end with the separator, and that both exist.